The contract reminders misbehave when the register is kept on a database server instead of the local file. The temporary horizon table cannot be created there, because a server will not prepare a CREATE statement. The check for whether any reminder is due builds a subquery that the server rejects. The list of ending contracts comes back in no particular order. Reminders should work the same on a server as on the file: the check runs, narrowing by the horizon compares dates correctly, and ending contracts are listed in the order they were added.

Today updateReminderHorizon prepares "CREATE TEMP TABLE IF NOT EXISTS ReminderHorizon (before TEXT)" through m_db.prepare and executes it. On a server, a CREATE is not prepared, so this fails before any reminder is shown. I will run that statement directly on a QSqlQuery bound to m_db.connection() and raise its lastError myself, the way the test fixture's exec now does for statements without values. The column type matters too. On the file, dates are stored as text and TEXT compares fine. On a server, the contract dates sit in timestamp columns, so I choose timestamp(0) when m_db.onServer() is true and keep TEXT otherwise. That way the narrowing comparison stays between like types instead of timestamp against text. The DELETE that follows can stay prepared.

anyReminderDue wraps the reminder SQL as "SELECT due FROM (sql)". SQLite accepts an unnamed derived table, but a server like PostgreSQL probably insists on an alias. Adding "AS reminders" costs nothing on the file side.

The ending-contracts list (TBHTiXing) relies on whatever order the engine happens to return. The file tends to give insertion order, but a server keeps none unless asked. I will add a constant ORDER BY c.CompactID and append it in both places the SQL is set: once in defineViews and once in setReminderQuery. In setReminderQuery it must go after the narrowing clause, since that clause extends the WHERE and ORDER BY has to come last. I leave the other reminder datasets alone; their ordering is a separate matter.

Tests should pin down that TBHTiXing lists contracts by CompactID on both backends. They should also cover anyReminderDue and the horizon narrowing against a server-backed fixture, including dates with a time of day near the horizon. The fixture work that goes with this (unprepared exec, reading timestamps back as stored dates, portable triggers) lets the existing register tests run against a server.